Generating rows with the repeated start number rules switched on is slow. The walk over the legs only applies those rules at each finished row, so it explores whole branches that can never meet them. The walk should abandon a branch as soon as the rules become unreachable. The set of rows that pass must stay exactly the same.

Today `RepeatsPass` checks the repeat rules once a full row of occurrence counts exists. Meanwhile `CompileWalkTables` builds early-out tables only for counts, sums, products and payout. I want matching tables for the repeat rules. For each depth d from 0 to 6 and each start number, I count how many of the legs after d mark that number (`numberRestMax_`) and in how many it is the only mark (`numberRestMin_`). I fill these from the last leg backwards, so each depth's row is the next depth's row plus that depth's following leg. The row at index 7 stays zero after the fill. Then a number's final count is bounded by its count so far plus those two figures.

I also fold the rule settings into two bit masks. The first holds the allowed final counts per number, which is the complement of `sameForbidden_`. The second holds the allowed numbers of repeated numbers, which is `pairOk_`. Forbidding "all different" is the same as forbidding zero repeats, so that case clears bit 0 of the second mask. The walker then tests reachability at the root and at each depth, in the same place as the other bounds.

A test should pin down that the rows produced with pruning match the leaf-only result. It should cover legs with a single marked horse, the "all different" setting, and counts close to the leg total.